The home window's wallpaper is painted through a style-sheet border-image on the central widget. That keeps the full 4K picture decoded in memory, and the pixmap cache has to be raised just so the picture is not decoded again on every polish. The wallpaper should be held only at the size it is actually drawn at, and redrawn at the new size when the window is resized. The chosen template, or the default picture, must still be shown and must still change when the user picks another image in the settings.

Today `HomeLayout::showWallpaper` puts a `#centralwidget{border-image: url(:/images/...)}` sheet on the central widget, and `Startup::prepare` sets the same sheet on the whole application from `wallpaperStyleSheet()`. Style sheets look their pictures up again on every polish. That is why `run` raises `QPixmapCache::setCacheLimit` to 64 MB: otherwise the 4K image does not fit in the cache and is decoded each time. So the full-resolution picture stays resident in the cache even though the window is usually much smaller.

I am replacing the sheet with a small `Wallpaper` widget, owned by the central widget and created in the `HomeLayout` constructor. `showWallpaper(number)` becomes `m_wallpaper->show(number)`. The widget remembers the resource path (`file()`) and keeps a `picture()` scaled to the central widget's size, rebuilt after a resize. I considered keeping the border-image and only tuning the cache. That still leaves the 4K decode in memory and the re-polish cost, so I am dropping the sheet entirely. This also removes the application-wide sheet, the `QApplication&` parameter of `prepare`, both `wallpaperStyleSheet` helpers and the cache limit. The callers of `prepare` in the startup and task-bar tests have to drop `*qApp`. The startup test also reads the chosen file from the widget instead of parsing `qApp->styleSheet()`.

In this test file, the settings-matrix test stops stripping the style-sheet text. It reads `file()` with the `:/images/` prefix removed. After `WallpaperChange()` with `Image=2`, it compares `file()` exactly against `:/images/wallpaper_image2.jpg` instead of searching the sheet. The default picture for other numbers has to keep coming through the same path.

A new test should pin down the size behaviour. It shows the window normally and resizes it to 800x450 and then 640x360. It waits for exposure and uses `QTRY_VERIFY` until the picture is non-null and equals the central widget's size, which proves the picture follows a shrink and not only the first layout. To check that something is really drawn, it grabs the widget's top-left corner. It compares the red channel at pixel (1,1) with the source image read through `QImageReader` and scaled to the same size, allowing a tolerance under 24 because scaling filters may differ slightly. The observed value goes into the failure message so a mismatch is easy to read.